The sheet loader's tests cover only the indexed images that the current test writers can produce. Several legitimate forms have no writer at all: greyscale PNGs (optionally with a grey colour key), indexed PNGs whose PLTE or tRNS is longer than the bit depth can address, PNG palettes with per-entry alpha, and BMPs whose colour table is shorter than the header implies. We want to be able to produce each of these in tests. Each file should load to the same indices as the 8-bit BMP of the same picture, with the palette and alpha it actually carries.

The test-support header now describes a Sheet as a pixel grid plus a list of RGB colours. Its writers produce only indexed BMPs, RLE BMPs, an indexed PNG through libspng, and raw BMPs with a grey table. The loader's behaviour on greyscale PNGs, oversized palettes and short BMP tables therefore goes untested, because nothing can write those files. I add an alpha vector to Sheet that is empty by default. png_bytes turns it into a tRNS chunk only when it is non-empty, so existing callers produce the same output as before.

For greyscale, I build a separate encoder rather than adding a flag to png_bytes. The colour type, the absence of a PLTE, and the meaning of the colour key all differ, and this writer uses each index directly as the grey level. libspng probably refuses a PLTE with more entries than the bit depth allows, or a longer tRNS. So long_palette_png_bytes starts from png_bytes output and puts hand-made PLTE and tRNS chunks in place of everything from the existing PLTE up to IDAT, with entry i's alpha set to 255 - i. short_table_bmp_bytes writes a table of `entries` colours with colours-used left at 0, which means 2^bits, and it accepts compression 1 or 2 so the RLE paths are covered too.

Edge cases: a 1-bit PNG with 4 colours, a 4-bit PNG with 80 colours and 100 alphas, which should read as 16 colours and 16 alphas, an 8-bit PNG with 300 colours that truncates to 256, and tables shorter than a 4- or 8-bit image needs. The test has to pin down that indices match the 8-bit BMP twin, that grey palettes are evenly spaced ramps, and that a keyed grey level reads as alpha 0 while the others read as 255.